Choosing a file to split, opening one to replace in, or showing the start of a text reads the file on the window's thread until it finds the first byte that is not ASCII. A huge file that is ASCII for a long stretch freezes the window. It also cannot be cancelled or show progress. Picking any file should respond at once. Where a long read is still needed, it belongs in the background job, which reports progress and can be stopped.

DetectFileEncoding reads blocks until FirstDecidingByte finds a byte that is not ASCII. It only reports plain ASCII (GBK) once it has read the whole file. SplitPage::ChooseFileToSplit, OnSplitClick, ReplacePage::OpenFileToReplace and FileTextStart all call it on the window's thread, so a long ASCII file blocks the UI for as long as the read takes. I don't want a separate head-only reader, and I don't want to drop the far look, because a Chinese character deep in the file must still decide UTF-8. Instead I give DetectFileEncoding an optional progress callback. After each block it is told the bytes read and the file size, and returning false stops the read with a new Undecided status, whose detected holds what the ASCII so far implies, GBK. A head-limited wrapper stops once done reaches kHeadScanLimit. The window paths use that wrapper.

The Plan job takes the request by value. When found is Undecided, it reruns the full detection with a callback that reports step 0 progress and checks StopRequested. Unreadable and NotText map to their outcomes. A stop returns the default outcome. Replace and FileTextStart accept Undecided as text, because replace reads everything anyway and the start is only shown. The test should check three things: a file with its Chinese character past the limit is Undecided/GBK from the head but UTF-8 when read whole; one with the character within the limit is Text/UTF-8 either way; and a stopped look is Undecided after reporting some bytes.